When a project file fails to open or save, the warning only says something vague like "Invalid project file", with no hint of which file or why. Users need the cause and the file path shown in the dialog. That text can contain angle brackets, so it must appear literally and never as markup.

Today MessageDialog::warning takes only a header and a message, and the message label renders rich text. A load failure therefore shows just "Invalid project file". If I put the system's error and the file path into that message, a name like "<b>bad.lumivex" would be read as markup and show up mangled. So I want a separate label under the message, forced to Qt::PlainText and selectable with the mouse. It stays hidden while empty, so warnings without details look as they do now. I pass it through a defaulted third argument to warning, so existing callers stay unchanged. I also expose a setter for it.

Because warning reuses the dialog, calling it again without details must clear and hide the label. Long paths wrap badly at the message's 300-pixel width, so I'll widen the minimum width to fit the longest line, capped at a limit. The icon test currently picks the last empty-text label. The new empty label means that choice needs a look. Tests should check that a detail string containing tags shows verbatim, is visible and is plain text. A follow-up warning should hide it. The main window test should use a file name containing "<b>".